Shell hooks live in three overlapping places. The player loop keeps its own copy, the player startup keeps a separate callbacks struct and forwards to it through wrapper functions, and the graphics device holds one more present hook. Presenting a frame and setting the frame interval pass through several copies that can fall out of sync. I want one shared set of shell hooks that the engine, the app shell and tests all install and read, so present and frame-interval calls go straight to the shell.

Right now this test builds a PlayerShellHooks with presentFrame pointing at CountPresent and passes it to SetPlayerShellHooks. That call stores the hooks in the loop's g_ShellHooks and also forwards presentFrame to SetGfxPresentFrameHook. Meanwhile PlayerStartup overwrites those hooks with its own PresentHook and SetFrameIntervalHook wrappers, which read s_Shell. The same pointer is copied in two places. Whoever calls last wins, so the order of installation matters.

I'm moving everything onto a single ShellHooks table in the GfxDevice layer, set by pointer through SetShellHooks and read through GetShellHooks. GfxDevice::PresentFrame, PresentFrameNow and SetTargetFrameRate will read presentSurface and setFrameInterval from it. CreateDeviceHook will read createViewHierarchy. The AppController installs a static table and clears it to nullptr on destruction, so GetShellHooks probably has to hand back a table of null hooks when none is set. The table is stored by pointer, so this test's table must be static to outlive the call. It fills only presentSurface with CountPresent. The test should still show that presents reach CountPresent with and without a live device.